Opening a screen from a storyboard is written out by hand in several places: the login mediator, the logout proxy, the error-code mediator, the app delegate's first-screen choice and the shell helpers. Each copy has its own try/catch and its own log text, and some copies check that the storyboard exists while others do not. We want one shared way to instantiate or push a scene, so the failure handling is the same everywhere. The old shell helpers must keep working for their callers.

Right now instantiateScene in the shell file checks ui::Storyboard::exists, logs and returns nullptr when the storyboard is missing, and turns a ui::InterfaceError into a log line plus nullptr. pushScene reads the caller's navigationController(), logs when there is none, instantiates the scene and pushes it when it was made. Callers elsewhere do not use these helpers. They call storyboardWithName("Main")->instantiateViewControllerWithIdentifier inside their own try/catch, and their error messages are all different. I want one implementation in core, core/ScreenFactory.h, with screens::instantiate and screens::pushScene. I am putting it in core and not making the account and app code depend on the shell, because those files already include core headers such as NavigationAccess. The shell functions instantiateFromStoryboard, instantiateScene and pushScene stay as thin forwarders, so their signatures and their callers do not change. The shell file then no longer needs the InterfaceError or NavigationController includes.

The existing shell behaviour is the reference. That means nullptr, never a throw, for a missing storyboard, an unknown identifier, or a caller that has no navigation stack, and a push only when a screen was actually made. Each caller checks the returned pointer in place of a catch. One example is the logout proxy, which returns early when there is no login screen. The tests should check that instantiate returns null for a missing storyboard and for an unknown scene. They should also check that pushScene from a controller off any stack returns null and pushes nothing.